The FAQ menu item opens the page by starting xdg-open directly. This only checks that the launcher started. If the launcher runs but fails to open a browser, nothing appears and the user gets no message. Opening the FAQ should report both failure cases, not only a launch that never started.

Right now openFaqPage picks the language-specific FAQ address from orx::productSite. It hands {"xdg-open", address} to orx::startDetached and raises an alert only when the start itself fails. Because the process is detached, its exit status is never seen. An xdg-open that starts and then fails, for example because no handler is configured, produces neither a page nor an error. I'll route this through orx::showInBrowser. It takes the address, a message to show if the page opener later fails, and the why string for start failures. The existing alert for "did not start" stays as the fallback when the call returns false.

After that, openFaqPage no longer uses detachedProcess.h directly, so that include goes. I still need to confirm that showInBrowser is declared in a header this file already includes. The new message is a separate _() string and will need translating. A test should check that a launcher exiting non-zero produces the new message, and that a missing launcher still produces the old alert with why appended.